When a command-line connect fails because the deco never answered, the log still shows exit-from-service-mode lines, as if a dialogue had taken place. The exit should still be sent, since the deco may have heard the query, but the CLI should log it only when the deco actually answered. The window should keep logging it as it does today.

Today ConnectDeco's failure path calls LeaveServiceMode whenever the port opened, and that call writes its lines through link.MainWindowHandle. So a deco that stayed silent still leaves exit chatter in the CLI output. The signal that tells me whether the deco answered is link.Model, which the model query fills in. It is not reset at the start of a connect, though, so a model left over from an earlier connect on the same link could pass for this attempt's answer. I clear it first.

I want to keep sending the exit, because only the answer may have been lost. So rather than skipping LeaveServiceMode, I pick who hears it. When the caller asks for WhenDecoAnswered and Model is empty, I null MainWindowHandle for the exit call and restore the saved sink afterwards. The restore sits after the try/catch, so it happens even when the exit throws a std::exception. The new parameter defaults to Always, which leaves the window unchanged. The CLI passes WhenDecoAnswered. Tests should cover three cases: no exit lines after a silent deco, exit lines after an answered one, and no stale Model carried over from an earlier connect.